Nothing checks that each command's declared need for application state matches what dispatch actually does. A command could be wrongly marked, or could read its arguments before the missing state is noticed, and that would go unnoticed. I want a test that walks the whole command table with no state registered. It should confirm that only the known stateless commands (formula evaluation, proposal polling, opening an external URL, writing UTF-8) go ahead, and that every other command answers with the state error.

Each entry in command_table() carries a takes_state flag. Dispatch tests exist for record arguments and unknown names, but none covers the flag across the whole table. If dispatch_command receives an empty object and TestHost has no AppState registered, a state-taking command should fail on the state parameter first. It should reply with the error naming parameter `state` and the command, not with a complaint about some missing argument. I can't easily tell which order the generated wrappers use without checking each one, so a table-wide test pins it down.

I write down the expected stateless set explicitly rather than deriving it from the flag, because deriving it would let a mis-flagged command slip through. For every command I check two things. First, takes_state equals "not in the set". Second, the reply is exactly the state error string if and only if takes_state is true. A stateless command fed an empty object will still answer with something, probably an argument error, and it must differ from the state error. I also assert that a reply exists, since an unknown name gives nothing. The test needs <set>.